When a bundle's database names an image through a path with a ".." component, such as "../fw_20c3.bin", the rehearsal has no specific account of it. We want the tool to refuse such a name, report it with its reason, and leave the lab untouched. Today the name at best surfaces as a missing or unreadable image, which hides the real cause. The behaviour should also be covered by a test.

The rehearsal's RunReader gathers per-image trouble from the run's trace records. It notes kImageNotRead as unreadable and kImageRejected as a refused status. When image_selection reports kNoImage, it builds the adapter's reason from whichever of those it saw. A name the image store turns away because it climbs out of the bundle has no record of its own, so the rehearsal cannot say why. I am giving the image store a new trace point, kImageNameRefused, with the name and a textual reason. ImageTrouble gets a nameRefused string, and the reader checks it first, because a refused name means the file was never opened and the check never ran. The reason reads "image name '<name>' is refused: <why>". Whether the store actually emits this trace point for ".." names still needs a look.

For the test I am extending the parameterised refused-bundle suite rather than writing a separate case. RefusedBundle gets a database member that defaults to kDatabase, so the existing cases stay unchanged. The writeBundle call uses refused.database instead of the constant. The new case keeps the image as fw_20c3.bin but has the board entry point at "../fw_20c3.bin". It expects "Not available", the full reason text, and tool status 2. The existing check already confirms the lab's tree is unchanged.